The model test fixtures can only build tokens by hand, one at a time, outside any list. The new token queries (line numbers, columns, token positions, identifier lookups, the style directive) need real token lists lexed from Ada source text or files, and a way to pick out a given identifier in them. Resetting between tests should also drop the lexer's tokens and restore the default language mode, so tests do not leak state into each other.

Right now Reset_Model initialises the pools, clears Compound_Names and resets the pools. That does not release the lexer's tokens or put the lexer back into a known vocabulary. I want the reset to go through the lexer: initialise the pools, then call Ada_95::Lexer::Release_Tokens and Set_Language_Mode(0). I am trusting that releasing tokens also drops names and model objects, which the header comment now claims, and I still need to confirm that. Then I add Lex, which sets the buffer text and lexes it as a client buffer with a default name, and Lex_File for fixtures on disk.

Find_Identifier looks up the spelling's name Id through Compound_Names::Name_Of, which should make the match case-insensitive. It walks the list from First through Next, casts each token to Identifier, and returns the Nth match counting from 1, or null if there is none. An Nth below 1 never matches, because the predecrement passes zero. Tests should check that a reset after lexing leaves nothing behind, that a spelling in a different letter case is still found, and that asking for an occurrence past the last one returns null.